Files that are not handled because their writer still has them open, or because another instance holds them, are dropped until some later event happens to name them again. If the writer closes quietly, or the other instance gives up, the file can sit unprocessed indefinitely. Such files should be looked at again on their own.

Today RetrySchedule only knows failures. `schedule` sets a wait through the doubling backoff and records an Entry in `waiting_`. `forget` drops a path that is done. `keep_until_restart` parks it in `kept_`. The follow-up code treats "another instance has it" as Skipped and returns, trusting a future event. I am splitting that into Busy and Writing outcomes. Busy can reuse `schedule`, since the other instance may give the file up after its order fails. A file still being written is not a failure, though, and should not push up the doubling. So I want a `look_again` that sets a plain wait, replaces any existing entry for the path, and erases it from `kept_`. Whether it also has to wake the waiter through `notify`, as `schedule` does, still needs a look.

The writer's close should bring the file back sooner than the timer. So I keep a set of paths noted as being written, with `note_being_written` and `is_being_written`; the watcher side can check it on a close. The mark has to clear whenever the path's fate changes, which means in `schedule`, `forget` and `keep_until_restart`, or a stale mark would outlive the file. Tests should pin down four things: `look_again` uses the given wait undoubled, it replaces an earlier entry, it clears `kept_`, and `is_being_written` turns false after each of those three calls.